When the tool creates missing folders, either a whole path opened with creation allowed or the parts below an already open folder, those folders can vanish after a power loss or crash. The mkdir has returned, but the new entry has never been written to disk in the parent folder. Files written afterwards into such a folder may then be lost, or turn up unreachable. Folders the tool creates should last a power loss as soon as it goes on to use them, just as the files written into them are meant to.

Today NativeFolder::open builds the path one component at a time. Its make lambda calls ::mkdir on each prefix, tolerates EEXIST, and records any other errno in made. NativeFolder::below walks the relative parts. When openFolder fails with ENOENT it calls ::mkdirat on the current dir descriptor and opens the result. Neither path flushes anything. On POSIX file systems a new directory entry is durable only once its parent directory is fsynced, so an unflushed mkdir can roll back.

In below I already hold dir, the parent's descriptor, so a plain ::fsync(dir) right after a successful mkdirat is enough. I have to keep the errno check working. I record whether mkdirat succeeded in a bool before calling fsync, so that fsync cannot clobber errno before the EEXIST test. That test only matters when the make failed, so it stays correct. In open there is no parent descriptor, only a string. I add a small helper that opens a folder read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and call it on part + "/.." after each successful mkdir. Using ".." relative to the new folder avoids trimming the path myself, and it also covers a first component with no slash in front. The helper ignores an open failure, since durability is best effort here. Only newly made folders are flushed. An existing one was already durable or is not ours to flush.

A test can hardly simulate power loss. It can at least check that nested creation through both open and below still succeeds, that existing folders still give EEXIST tolerance, and that other mkdir errors are still reported.